The reference model's header comment still says it mirrors the chorus effect's x87 arithmetic. The effect now uses SSE2 building blocks and pipelines frames. The comment should say what the model actually is and what it checks against, so readers trust the right claim. It should also describe the filter rescaling and the sample-rate behaviour correctly.

The header comment of this slow reference model says it uses the exact arithmetic of ExactArithmetic.h "instead of the x87". The effect no longer runs x87 loops. Its block arithmetic is now SSE2 double operations with a 24-bit mask, and the companion ExactArithmetic.h comment is being reworded to say exactly that. So "instead of the x87" is now wrong. The model's real contrast with the effect is integer arithmetic against SSE2 building blocks, and one frame at a time against a pipelined loop. That distinction is the point of an independent model, so it belongs in the text.

The per-block description also undersells the model. The filter-state rescaling happens at DC and then at half the sample rate, and a sample-rate change leaves a silent filter. I probably want that spelled out so the model's literal reading stays auditable. This is a comment-only change with no behaviour change. The existing tests comparing bits against ChorusEffect and the DLL remain the check, and they should still pass unchanged.